The Linux custom-scheme handler copies every text or JSON response body into a fresh byte vector before handing it to WebKit. Reply payloads for IPC calls can be large, so this doubles memory and costs a full copy for no reason. Text and JSON replies should be handed to WebKit without that extra copy, the same way byte replies already are. The handler also still prints a leftover debug line about origin, page and locality to stderr on every IPC call, which is noise in users' terminals and should go away.

Right now `respond` takes a `Bytes` by value, moves it into a heap-allocated holder, and wraps that holder's storage in a GBytes via `g_bytes_new_with_free_func`, so the buffer is freed when WebKit drops the response. That path is already zero-copy for `Bytes`. The problem is the callers that start from strings: `respond_text` builds a `Bytes` from the string_view, and `deliver` for `Json` and `Error` builds a `Bytes` from `reply.json_text`, which copies the whole JSON body even though the reply is owned and could just be moved.

Rather than converting everything to `Bytes` up front, I'll make the wrapping generic over the container. I'll pull the holder/free-func logic into a small template helper that takes any container exposing `data()` and `size()`, heap-allocates it, and deletes it with the right type in the free callback. Then `respond` becomes a template on the body type and calls that helper. `deliver` can move `reply.json_text` straight in, and `respond_text` passes a `std::string`. That still copies once from the view, but it avoids going through a separate vector. The bytes branch keeps passing a `Bytes` and behaves as before. One thing to watch is that the lambda in the helper has no captures, so it still converts to a plain function pointer, and each instantiation deletes the correct `Container` type. Content length still comes from `g_bytes_get_size`, so the header is unchanged.

The `fprintf(stderr, "DEBUG origin=...")` line in `LocalOrigin::ipc` is a leftover from debugging the `call.local` check, and I'll drop it. A test should check that JSON, error and text replies still arrive with the exact body, content type and reply header, including empty bodies where `data()` may be null with size zero. It should also check that large JSON replies round-trip intact.